Loading a kernel or application file accepts numbers the rest of the program cannot use. A kernel's "Name Size" or a class's "Max Key Length" of 0 or 100000 loads, because both are only checked against 0 to 2147483647. The same goes for an application with zero "Instances", a "User Version" above 65535, a counter "Modulus" of 0, a task stack that is not a multiple of the model's stack modulus, and more dynamic objects than the kernel class's maximum leaves. Each of these should be refused at load with a console message naming the file, key, section and allowed range.

The console journey test drives each file kind through a table of rows. Each row names a file, swaps one piece of its text for a bad one, and expects a single "Unable to load … file" line. The kernel rows so far cover a repeated section, a zero byte and a number beyond 32 bits. The application rows cover a number beyond 32 bits and a size that is not a number. Nothing yet pins the limits that belong to particular keys. In the field descriptions, "Name Size" and "Max Key Length" are plain size fields, so anything from 0 to 2147483647 passes. "Instances" is a size field and "User Version" a bare integer, so 0 instances or a version of 65536 load without complaint.

The cause is that these keys carry generic descriptions, not the bounds their consumers need. I am giving them their own descriptions. The name lengths take the shortest and longest name limit from the kernel data limits, which the message shows as 1 to 1024. "Instances" takes 1 to 9999999 and "User Version" 0 to 65535, matching the General page. I could have kept size() and added a post-load check, as kernelStackFits does. But the field description already produces the standard "is outside the range" message, including the "(the key is missing)" and "(the value is blank)" notes. Putting the bounds there keeps one path for the wording.

Some limits depend on the model, not a fixed range, so they need reader code. The first is the number of dynamic objects a class entry may have: the kernel class's maximum minus its static objects. A new dynamicsFit walks the class entries and their chains, finds the kernel class by type, and skips entries with no kernel class or with zero dynamics. Its message reads "is outside the range 0 to N the model gives". The second is the task stack modulus. kernelStackFits builds its "is not a multiple of …, the model's stack modulus" text inline, so I am moving that into a shared stackMeetsModulus and ModulusProblem pair. A task's "Stack Size" can then be checked with the same wording, probably from the task-reading code, which I still need to look at. The counter "Modulus" of 0 should be refused as outside 1 to 4294967295. Where that bound lives also needs a look.

Edge cases the rows cover: a name length of 0, one of 1025 just past the longest, and one far beyond it. A missing "Name Size" key must still report value 0 with the missing-key note, not slip through as a default, and a blank "Max Key Length" must give the blank-value note. For dynamics, 253 must fail on control.app, where the class maximum leaves 252. That row replaces a whole run of keys, so the match lands on the Task class entry, not some other class. A stack of 130 against a modulus of 8 checks the modulus path, separate from the range path.

Other code moves with this. The GUI property models and page tests probably need the same bounds, so the editor and the loader agree. The main-window sheet test also stops expecting the CPU page's Load to refuse another CPU's kernel file, so its comment and case list shrink.

The new rows should pin each message exactly: file name, value as written, key, section ("KERNEL", "Level", "tskMon", "Task", "APPLICATION", "cntSysTick") and range text. A shared nameRange suffix keeps the six name-length rows consistent with each other.